In a frameset that splits the page into rows, a row given as a percentage (for example rows="25%,*") does not get its share of the height, while the same percentage in cols works. Percentage rows should take that fraction of the frameset's height, so framed pages that size rows by percent lay out as their authors intend.

AfterInternalParse gives each frame child that has a length in the list a flex item from that length through FlexOf. Pixels become a fixed basis, shares become a grow factor over a zero basis, and a percentage becomes a flex basis of that percent. When the frameset splits into rows, the flex axis is vertical. As the comment I am adding says, the flex basis cannot take a percentage of the height here, so percentage rows do not get their share. Columns work because their basis is a percentage of the width.

I do not want to change how every percentage is handled. Instead, FlexOf takes a Rows flag, and AfterInternalParse passes IsRows. For rows, a percentage becomes "flex:0 0 auto;height:N%": the item neither grows nor shrinks, and an explicit height carries the percentage. Pixels, shares, percentage columns and children past the end of the list (still "flex:0 0 0px") stay as they are. The min-size and overflow rules still follow. A test should check that rows="30%,*" gives the first frame 30% of the frameset's height and the rest to the share row, and that cols="30%,*" still splits the width the same way.